The engine keeps everything it holds between calls in process-wide globals: the loaded archive, the enumeration's folder list and omissions, the SFX module library, and the abort flag. Because of this, one process can hold only one reader. A probe that checks whether a file is an SFX archive has to move aside whatever archive is already open and put it back afterwards. The utility cannot keep two structure copies, and tests cannot run independent engines. Each front end should own its own engine state and pass it to the operations, so that several readers can live side by side.

Today the state header declares LoadedArchive, EnumeratedFolders, EnumerationOmissions, SFXModuleCollection and ExtractionAbortRequested as externs, and ResetEngineState clears them all. LoadedFolderPathOf reads LoadedArchive.folders implicitly. The GUI's LoadsAsSFXArchive shows the cost. It moves LoadedArchive into a local, runs a structures-only ExtractArchive, and moves the archive back. It also passes settings::Options.UserPassword and a placeholder destination just to load headers. Creation's ExcludeOwnFiles and OmissionWarnings likewise reach into the globals.

My plan is to gather these into one struct, TEngineState, with members loaded, enumeratedFolders, omissions, sfxModules and abortRequested, and to make Reset() a member. I prefer this to keeping the globals and adding save/restore helpers like the probe's ad hoc swap. Save/restore keeps the one-reader limit and stays fragile when an exception hits mid-load. An explicit state is honest about ownership.

LoadedFolderPathOf should take the TLoadedArchive it reads from rather than the whole state. That way a caller holding an archive outside any state, such as the result of a standalone load, can use it. The abort flag becomes std::atomic<bool>, because the front end may set it from another thread while an extraction tests it before each file. With a plain bool in an object handed around explicitly, that becomes a data race. Because of the atomic, TEngineState is not copyable, which fits. Reset has to assign false to it rather than reassign the whole struct.

Everything that used the globals needs to change. Creation takes the state, and its own-file exclusion and omission warnings move into the creation-source pipeline, reading the state's folders and omissions. ExtractArchive and enumeration need a state parameter. The GUI gets a single EngineState() accessor. The GUI's structures-only loads can then use engine::LoadArchive, which returns a TArchiveLoad holding its own archive and touching no state. When that load throws, the GUI wraps the error as code 255 with the exception's text. Other front ends and tests probably need the same threading-through, and I still need to check every remaining use of the old names.

Tests should pin down several things. Two TEngineState instances loaded with different archives must keep their own headers and file lists. Reset must empty all lists and clear the abort flag. LoadedFolderPathOf must resolve both by direct index and by searching when records are out of place, and return empty when nothing matches. The SFX probe must leave an already open archive untouched.